When an entered value is out of range, the refusal message states the allowed range but never the value that was typed. For example, the drag factor, pipeline efficiency, Z compressibility factor and gas pressure messages only say what the value "must be". Users who paste or mistype a number cannot tell what was actually read. Each such message should repeat the entered value, with its unit where there is one. Separately, the lowest atmospheric pressure offered in psi should be a value the field itself accepts.

Today the range checks produce messages such as "The drag factor must be greater than 0 and less than or equal to 1.0." and "The gas pressure must be less than or equal to 1000 bar.g." They name the limits but drop the parsed value. For inputs like "0.00" or "1000.5", the user cannot see what the program understood. I want one pattern everywhere: the quantity's name, then the value read, then the limit. That gives "The drag factor, 0, must be…", "The pipeline efficiency, 0, must be…", "The Z compressibility factor, 0, must be…", "The gas pressure, 5000 bar.g, must be…" and "The pressure at the start of the pipe, 999999 bar.g, must be above absolute zero…". The echoed value should be the parsed number formatted like the limits, so "0.00" shows as 0. It should carry the unit the limits use, with none for dimensionless factors.

The atmospheric range is the other case. 0.3 bar converts to roughly 4.3511321 psi, and printed to six places that became 4.351132. That is slightly below the true minimum, so typing the shown number would itself be refused. The lower bound should probably be rounded up when shown, so it lands inside the range, giving 4.351133. The upper bound still reads 17.404529. I need to check how that bound is formatted so both ends of the printed range are values the field accepts.

The tests must pin the full message text for each case: zero efficiency on both the AGA and Weymouth paths, custom Z of 0, gas pressures of 5000 and 1000.5 bar.g, and the over-range start pressure. The psi range case must show the corrected lower bound. Other messages built the same way probably need the same treatment and their own expectations updated, and that still needs a look across the project.